While the night is engaged, the computer can go to sleep, and then no chimes or episodes play. If the night ends while an episode is still sounding, sleep can also cut that episode off. Sounds also start abruptly at full loudness, which can jolt a sleeper awake. When the sleeper does wake up, there is no quick way to stop everything for the rest of the night. The goal is to keep the machine awake while engaged (as an option), to let sounds fade in and stay under a volume cap, and to add an "I'm awake" command in the main menu and the tray.

Right now the engine builds its SoundQueue straight on top of the audio service. It takes no part in power management at all. ShutDown sets exitRequested_ and releases the player. SetTriggerTimerEnabled only forwards the engaged state to the view, and FollowSettings only checks finished episodes and records sound-list checks. Nothing holds the machine awake, and there is no place where fade-in or volume limits could go.

I'll put a gentle audio layer between the queue and the audio service. It reads the fade-in time from kFadeInMs and the cap from kVolumeCap, and I clamp both where they are read: 0 to 60000 ms and 0 to 100. That way a bad settings file can't produce nonsense. It also reports back when a sound changes so I can re-check the awake state. Doing this wrapping inside the engine, rather than in SoundQueue, keeps the queue unaware of settings. The engine also gets a StayAwake member that follows a boolean through an optional SleepInhibitor in NightServices. That inhibitor may be null, meaning nothing is kept awake. Member order matters here: stayAwake_ and audio_ must be constructed before soundQueue_, so they come right before it among the members.

All the decisions live in UpdateStayAwake. It holds only if no exit is requested and kKeepAwake is on. Then it holds while the schedule is engaged, or while it is already held and a sound is playing or pending. That second case covers the episode that ended the night: the hold can continue but never start again after disengagement. I call it from SetTriggerTimerEnabled, since that runs on every change to the engaged state. I also call it from FollowSettings so toggling the option takes effect, from ShutDown, and from the audio hook. The destructor sets exitRequested_ and releases the hold explicitly before the queue goes away. ImAwake logs the time with NowText, stops all sounds and disengages the scheduler. Disengaging then drops the hold through the same path. The main form needs menu and tray items wired to it.

Tests should cover several cases: the hold while engaged with the option on and no hold with it off; the hold lasting through a playing episode after disengagement and being released once it ends; no hold being re-acquired after disengagement; release on ShutDown; ImAwake stopping sounds and disengaging; and clamping of out-of-range fade and cap values.